Every caller of the software text glow, blur and swirl painters has to create a scratch struct, keep it alive, and pass it on each call. The buffers inside are private to the painter, but they sit in the public header, and that header pulls in <vector> only for them. Callers end up with static scratch objects they never read, and tests build one just to make a call. I want these painters to own their working memory and to take only the inputs and outputs that matter. The results must stay exactly the same.

Right now paintTextGlow takes a TextGlowScratch& as its last argument. The header spells out what that struct holds: ping-pong float planes for R, G, B and A with wrapped margins, three per-channel sum buffers, and one alpha row. The pipeline code keeps a static TextGlowScratch in softwareTextGlow. It also keeps a static SwirlScratch for swirlPasses and a static BlurScratch[2] for blurRepeatingPicture. The test file makes a local TextGlowScratch in each case and passes the same one to several calls. No caller ever looks inside. Each one holds the memory only so the painter can reuse its allocations from one call to the next.

So the scratch type is an implementation detail that has leaked into the interface. A caller-owned buffer only pays off when callers run the painter concurrently or need to control its lifetime. The text glow and swirl callers do neither: each already uses one static object. The simplest fix that keeps allocations amortised is to move that static storage into the painters. Then the header no longer describes internal buffers, no longer needs <vector>, and every call site gets shorter. I could keep the struct and add an overload that supplies a default scratch, but that keeps the type public and gives two ways to do one thing.

Once the buffers live in the painter, paintTextGlow can no longer be called from two threads at once. I will say so in the header comment as "Not reentrant", next to the existing notes on rounding and saturation. That matches how softwareTextGlow uses it today. Blur is different. softwareBlur runs blurRepeatingPicture on two workers at once through runOnWorkers(2, ...), which is why it kept scratch[0] and scratch[1]. One shared buffer inside the blur would let those workers overwrite each other. Its internal storage therefore has to be per thread, probably thread_local, and I need to check its implementation for that before I drop the array from softwareBlur. Swirl runs on a single call path, so shared storage there matches its single static scratch today, but I should confirm nothing else calls it concurrently.

Edge cases come from reusing the buffers. Nothing from one call may leak into the next. The planes and sums have to be fully rewritten or cleared each pass, just as they must be today when one scratch object is shared across calls. If band sizes ever differ between calls, resizing must still happen on each call, not only on the first allocation. The odd-offset loop in the tests, with NaN, both infinities and ±1e30, runs several calls in a row and is a good check here.

Besides this header and its implementation, the software pipeline call sites change: softwareBlur, softwareSwirl and softwareTextGlow lose their static scratch objects and the extra arguments. The blur and swirl headers lose their scratch types as well. Any other code naming TextGlowScratch, BlurScratch or SwirlScratch, or relying on the header's <vector> include, still needs a look.

The existing tests already pin the numbers, and they should keep passing unchanged apart from the dropped argument. That covers the four rounded samples over the clear colour, the second pass reading the first, saturation to 255, alpha weighting only on the first pass, and repeat sampling at the edges. Because the white-picture call follows two earlier calls with the same output buffer and now hidden state, it also checks that nothing carries over. The blur tests should likewise show that the two concurrent workers still produce the same pictures as before.